Everything currently lives in one namespace, UnitMd5Main: the run logic, the Qt window and the native Win32 window. Its name says nothing about which part a name belongs to. I want each part in a namespace named for its role, so code and tests show where each name comes from.

Right now the Qt main window header opens namespace UnitMd5Main. The run header and the Win32 window header use the same namespace, so the toolkit-free run types (TDedevozRecord, Verdict, RunWindow) sit next to both front ends' classes. The name dates from the program's first version and no longer says what the code is. The run part moves to Run, and the engine's names are spelled Engine::. So this window moves to QtMain, and the Win32 one moves to Win32.

The window shows a run and applies its updates. Inside QtMain I would add a using-directive for Run rather than qualifying every record, verdict and run-state name, because the window body uses them throughout. I keep the header's file name and note in its comment why UnitMd5Main stays as the unit name. The tests that did using namespace UnitMd5Main now need both Run and QtMain. Anything else that names UnitMd5Main:: explicitly probably still needs a look. The build plus the existing GUI tests are the check: they should compile and pass unchanged in behaviour.